Our item views already avoid repainting everything when their window is activated or deactivated: only the selected rows in view are redrawn, as long as the palette differs only in the selection colours. However, the view also loses and regains keyboard focus along with its window, and that focus change still repaints the whole view. Over a large tree this brings back most of the cost of opening a dialog. Focus changes caused by the window should be as cheap as the activation itself: redraw only the frame and the rows that show focus. All other focus changes should keep repainting as they do today.

Today `ActivationRepaint` sits only on the viewport and reacts to `WindowActivate` and `WindowDeactivate`. It limits the repaint to `selectedRowsInView` when `onlySelectionDiffers` says the palette allows it. The focus events that come with the same window switch pass through untouched. The view's own focus handling then updates the frame and, probably, the whole viewport. So the saving is mostly lost. I need to catch `FocusIn` and `FocusOut` on the view itself, which means installing the same filter object on the view as well as on the viewport. I act only when `watched` is the view, so the viewport's copy of the event is ignored.

The plan is to suppress painting while the view handles the focus change, then draw the narrow region myself. I only do this when the reason is `Qt::ActiveWindowFocusReason`. Tab, click and programmatic focus keep their normal full repaint. I also skip it when the palette check fails or when updates are already disabled by someone else, so I never re-enable updates I did not disable. I set `Qt::WA_UpdatesDisabled` directly instead of calling `setUpdatesEnabled`. My understanding is that re-enabling through `setUpdatesEnabled(true)` issues a full `update()` of the widget, which would undo the point. Setting the attribute also does not reach into children. I do this on both view and viewport.

The hold has to end reliably. The application's `focusChanged` signal comes once the widgets have taken the focus, so I connect it to the release. As a fallback, a zero-delay single-shot timer releases on the next turn of the event loop in case no announcement arrives. A flag guarded with `std::exchange` makes the release run once, whichever fires first, and makes repeated focus events within one hold a no-op. The release casts `parent()` back to a view and bails out if that fails, since the view may be mid-destruction. It then updates the frame, which is the view rect minus `contentsRect()`, and the selected rows in the viewport. The header needs the two private methods and the flag, and its class comment should mention focus.

A test should check several things. Activating and deactivating the window of a large tree repaints only the frame and the selected rows. A tab or click focus change still repaints normally. A palette that differs beyond the selection still repaints in full. Updates are always enabled again afterwards, even if no `focusChanged` signal is emitted.